KeepPictures and PruneUniqueSizes each end with the same block of code: they total the bytes left to read, set the file and byte counters, mark the list complete and post psCollectDone. If the two copies drift apart, the progress counters or the completion signal will disagree between the picture mode and the ordinary mode. Both modes should finish the candidate list in exactly the same way.

Today KeepPictures sorts FFileList by Order and then repeats the tail of PruneUniqueSizes. It sums FileSize over the list, stores kept in FCounters->FilesToRead and the sum in BytesToRead, sets FListComplete, and posts psCollectDone with kept. Any fix to one copy has to be remembered in the other. I'll move that tail into one private helper on TDuplicateFileThread, declared next to PruneUniqueSizes, and have both functions call it last. The helper won't take kept as a parameter. It will read FFileList.size() instead, which should be the same number here because PruneUniqueSizes resizes the list to kept just before. In KeepPictures, kept probably also equals the list size after trimming, but I need to check that.

A test should run both modes and check that FilesToRead and BytesToRead match the remaining list. It should also check that psCollectDone carries the same count and that FListComplete is set.